When no program on the machine can open the route to a golf club, the app shows the encoded route request in its alert. It also offers to copy that request. The golfer should instead get the club's postal address, with the country, so they can look up the way elsewhere. The alert should word this for a route. Separately, when a list of search results is on the map, a new device position should not pull the map away to the device's surroundings, because the clubs found may be far off.

Today openDefaultMapAppWithRoute hands url.toDisplayString() to ClubLinks::openOrOffer as the shown text. The fallback alert then uses the generic ClubLinkNotOpened text with that encoded request, and the copy action copies the same request. I'll build the shown text from ClubContact::addressText(m_golfClubItem) and append the club's country, read through DirectoryKeys::kCountry and trimmed, on a new line. If both are empty, which can happen with no item or a sparse record, I fall back to coordinateText of the place location so there is always something to show. To get route-specific wording, openOrOffer needs a message key. I'll add it as a parameter that defaults to ClubLinkNotOpened, so the phone and web callers keep working unchanged. Here I pass ClubRouteNotOpened, and that string must exist in the localisation files with a "%1" placeholder.

In location(), the map always calls clubMap.showRegion around the device after a position arrives. When m_displayAnnotation is 1 and m_annotations is non-empty, a result list is showing, so I'll return before the region call and leave the results in view. The earlier plotting work still runs. Tests should pin down what the alert and clipboard contain when the opener fails: address plus country, only the country, and coordinates when neither exists. A second test should check that no showRegion call happens while results are displayed.